The headless front end can only keep snapshots as PNG files in a directory it writes to itself. A caller who wants snapshots to go somewhere else, such as into memory for a test or a different format or place, cannot get that. Let the caller decide how each snapshot is kept. Keep today's PNG-in-a-directory behaviour available, and keep the script line in failure messages.

Right now HeadlessFrontEnd holds an outDir_. On a Snapshot command, Run creates that directory and ignores any error from doing so. It then builds NAME.png under it and calls platform::SaveSnapshot. If that fails, it throws SnapshotError prefixed with "line N: snapshot failed:", and on success it records the path in snapshots_. The front end therefore fixes both where snapshots go and what format they use. I want the front end to call a function supplied by the caller instead. That function takes the script's name and the machine and returns the path it wrote, or throws SnapshotError. Run will catch that error and throw a new one with the line prefix and the writer's message. The returned path still goes into snapshots_. The path-based constructor stays declared, but the directory and PNG work moves into a separate png_snapshots.cpp. The header documents that file as making the directory when the first snapshot is written. This file then no longer needs <system_error> or present.h.

Only SnapshotError is caught, so any other exception from a writer passes through with no line prefix. The header has to say clearly that writers must throw SnapshotError. At the same time I am updating the include paths to the platform/machine and platform/host directories. Tests should check three things. First, a writer that records calls receives the script's names in order, and its returned paths appear in snapshots_. Second, a writer that throws SnapshotError produces the line-prefixed message. Third, the outDir constructor still writes NAME.png files.